The file list in the main window works only with the mouse. To move an entry up or down you drag it, and to remove one you need the mouse too. Keyboard users should be able to reorder the selected entry with Alt+Up and Alt+Down and remove it with Delete. Long paths are also a problem: when a path is too wide for the column, its end is cut off, and the end holds the file name, which is the part that matters. The middle of the path should be shortened instead. Hovering over an entry that shows shortened should reveal its full path.

Right now FileListView reports double-clicks, drops, and mouse press, move and release to its owner, and the owner handles drag reordering. There is no keyboard path. Every key goes to QTreeView's default handling, so Alt+Up and Alt+Down just move the current row, and Delete does nothing. The list also uses the view's default elide mode. On a path wider than the column that cuts off the tail, which is where the file name is.

I'll override keyPressEvent. Alt+Up emits MoveKeyPressed(-1), Alt+Down emits MoveKeyPressed(+1), and Delete with no modifier emits DeleteKeyPressed. Each of these accepts the event. Every other key goes on to QTreeView. I strip Qt::KeypadModifier before comparing, so the arrows and Delete on the number pad count as well. Following the existing pattern, the view only signals. Form1 owns the model and selection, so it does the actual move and removal in OnListMoveKey and OnListDeleteKey, and it has to connect to the new signals. Those handlers also need to cope with edge cases such as no selection and the first or last row.

For long paths I'll call setTextElideMode(Qt::ElideMiddle) in the constructor, which keeps the folder start and the file name visible. A tooltip with the full path should appear only when the text is actually shortened. Showing it on every row would be noise, and the header comment says the hint "gives way" only for entries too long for the column. So viewportEvent catches QEvent::ToolTip, finds the entry under the cursor with EntryAt, and shows the DisplayRole text with visualRect as the area. Otherwise it falls back to the base class.

Working out whether a row is shortened is the fiddly part. ShowsShortened builds the option the delegate would use, via initViewItemOption, the row's rect, the text and HasDisplay. It asks the style for SE_ItemViewItemText, then subtracts the text margin on each side (PM_FocusFrameHMargin + 1) before comparing against horizontalAdvance. If the margin is left out, text that is just shortened is wrongly reported as fitting. Tests should cover these points:
- Alt+Up and Alt+Down emit -1 and +1.
- Keypad variants behave the same.
- Plain Delete emits, and modified Delete does not.
- Plain arrows still move the current row.
- A tooltip appears for a path wider than the column and not for a short one.